Names are upper-cased and compared in many places across the program, each with Qt's own toUpper or a case-insensitive compare. This does not match how the tables upper-case. Qt turns "µ" into a capital that has no place in the table and would be stored as "?". A name can then fail to match its stored form, or be found open when it is not. The whole program, this test fake included, should upper-case and compare names the one way the tables do.

This test fake stands in for the shell's main window. It upper-cases the project name with name.trimmed().toUpper() before it makes the project window. It upper-cases the active document name with toUpper, and it answers ISOPENPROJEKT with QStringList::contains using Qt::CaseInsensitive. All three follow Qt's Unicode casing. The real shell window, the catalogue seek code, the file-mask filler and the template edit are all moving to one shared routine in win/upper_name.h: upperName to upper-case and sameName to compare. If the fake keeps Qt's rules, tests that run against it would pass or fail for names like "µ" on a different basis than the program itself. That defeats the fake.

So I include the header and use win::upperName wherever the fake now calls toUpper. I could leave contains with Qt::CaseInsensitive in ISOPENPROJEKT, but that would fold case by Qt's rules again. Instead I run std::any_of over openProjects with win::sameName, which needs <algorithm>. Trimming stays where it was. Only the casing step changes, so openRequests still records the raw name. A test should pin down that opening a project whose name holds "µ" gives a window title that keeps "µ" unchanged. ISOPENPROJEKT should then find it under mixed case, and setACTIVEDOCUMENTNAME should keep "µ" in the same way.